The vault dialogue repeats the same steps in several places. The check of a second typing against the first (say why it is rejected, ask again for a first typing, forget what was typed) appears for the new master password, for a new entry and for a changed entry. The "show the stored list again and say when the vault could not be written" steps appear after adding, changing and deleting. Each copy has to be kept in step by hand. I want each of these done in one place, with the dialogue behaving for the user exactly as it does today.

Today CheckNewMasterPassword, AddNewEntry and ModifySelectedEntry each start the same way. They copy m_enteredPassword into m_secondEntry and call a breach check: MasterPasswordBreach for the master password, EntryPasswordBreach for the other two. When the check returns a message, they Say it, PromptAgain with a prompt (kSetVaultPassword or kSetPassword), clear m_enteredPassword and return to the state for the first typing. The only differences are the rule, the retry prompt and the state returned. The end of AddNewEntry, the end of ModifySelectedEntry and DeleteSelected also repeat a common tail. Each clears m_enteredPassword, calls ShowList(true) and says kVaultNotChanged when the save failed.

For the confirmation I plan a member, ConfirmTyping. It takes a pointer to the rule member function and the retry prompt, and returns whether the typing is accepted. The caller keeps the choice of state to return, because that state differs in each place and belongs with the state machine, not in the helper. I considered a bool that picks master or entry rules. A member function pointer states directly which rule applies and leaves room for another rule later without a new flag. A lambda or std::function would also work, but both breach checks are already plain members with no arguments, so a member pointer of type const char* (VaultDialogue::*)() fits with nothing extra. The helper must keep the order of the current code: store m_secondEntry first, because the rule reads it, then call the rule, and only on rejection say, prompt and clear.

For the tail I plan ShowListAfterChange(bool saved). It does the clear, the reread of the list and the message. AddNewEntry and ModifySelectedEntry map onto it exactly. DeleteSelected changes slightly, because today it clears m_enteredPassword before it looks up the selected name and deletes, and afterwards the clear comes after the delete. The deletion itself probably does not read m_enteredPassword: it uses the view's selected name and m_masterPassword. So the end state should be the same, but I want to confirm nothing in DeleteEntry or SelectedName depends on it.

Edge cases. When a rule accepts, m_enteredPassword must survive, because CheckNewMasterPassword keeps it until the picture is chosen and the add and modify paths build the entry from it. The helper therefore clears only on rejection. In the modify path, saved keeps its own default and is set only when the entry is still in the vault; the helper just receives the value. For a delete with no selection, saved stays true, so no message is shown, the same as now.

Besides the source file, the header needs the two private declarations, each with a short comment in the style of the neighbouring ones. The header comment on the breach functions already says both typings are forgotten either way, so the helper need not clear m_firstEntry or m_secondEntry itself.

Tests should pin down behaviour that does not change. A mismatched or rejected confirmation returns kNewMasterFirst, kNewEntryFirst or kModifyFirst as before, with the breach text said, the right retry prompt shown and the entered text cleared. An accepted confirmation goes on to save or to the picture step with the password intact. A failed add, modify or delete ends in kList with the list reread and kVaultNotChanged said. A successful one says nothing extra.